The queries behind our pick lists are spread around. `LookupListSQL` builds its own SQL for each master-data kind (CLIENT, PRODUCT, MEDIATYPE, MARKET, MEDIA, VENDOR, DAYPART). Some windows, such as the market dialog and the time-slot editors, carry their own literal SELECTs. The user's row scopes come straight from the global session, so the scoping cannot be tested for a given user without changing session state. I want each list defined once, its query built for an explicit user context, and `LookupListSQL` behaving as it does today for its callers.

Today `LookupListSQL` upper-cases the kind and walks a chain of ifs, one per master-data list. Each branch writes its SELECT with Chinese column captions, then appends a Where clause through the local `whereAll` helper. That helper joins whichever scope conditions are non-empty with " And ", or falls back to "1=1" so callers can keep adding conditions. Mode 1 adds " And Checked_Flag=1" for CLIENT and VENDOR, and for PRODUCT it binds `LeadingNumber(key)` to " And P.Client_ID=?". Any other kind returns an empty fragment. The scope conditions such as `ClientScopeCondition` read the current session, so the only user this code can ever serve is the one signed in.

Each list's text is repeated wherever it is used. The market dialog's type picker and the time-slot window's Project, Project_Detail and Program_Type drop-downs hold their own SELECT strings. Nothing ties them to one definition, and nothing lets me build a list for a different user in a test. The fix is to keep every list in one catalogue entry: a key, a caption, the base query, its scope columns, an optional narrowing clause and any fixed condition or order. A single query builder then takes the key, a user context, the narrowing flag and an optional argument.

`LookupListSQL` has callers, so I keep its signature and have it delegate rather than delete it. It looks up the kind case-insensitively and builds a user context from `Session::current()`, so the signed-in user still governs its results. The catalogue will also hold plain lookup lists such as MarketType or UserGroup, which `LookupListSQL` never served. To keep its contract of empty for any other kind, I return an empty fragment when no entry is found or when the entry has no scopes. With that, `whereAll` and the `<initializer_list>` include become dead and go, and the header comment should point at the catalogue.

The edge case to watch is the narrowing argument. Today only PRODUCT binds a value, while CLIENT and VENDOR narrow with a literal condition. I therefore pass the leading number of `key` only when narrowing is asked for and the entry's narrowing clause holds a '?'. Otherwise a stray parameter would be bound to a query with no placeholder. The header also promises that every list except MEDIATYPE ends inside its Where condition so callers can append " And ...". The catalogue entries need to keep that property, along with MEDIATYPE's Order By Order_ID, and I should check this while moving the SQL over.

The callers in the market dialog and the time-slot window switch to catalogue keys. The combo lists then need the built query's text and its params passed to `BuildComboList`.

Tests should run against both engines and cover the following:
- Every catalogue entry has a unique key (case ignored) and a non-empty caption, and its query selects with at least one field under a user id containing a quote.
- Lookup ignores case, and an unknown key gives a null entry and an empty query.
- The client list's rows follow the context passed in rather than the session. With the session's all-clients flag off, a context that sees everything must still return all rows, or only the audited ones when narrowed. A restricted context returns its own and ownerless clients.
- A narrowed product query binds its argument and returns that product alone, while the plain product query ignores the argument and binds nothing.
- Fixed conditions and ordering, for example the user-group list ending in "Where Is_Active=1 Order By Group_ID", stay in place.